On GNOME, Quellmar's shell extension keeps running after Quellmar quits and keeps protected apps locked. When the owner authenticates "Quit Quellmar", protection should end as it does on desktops where protection ends with the process. A refused quit should leave the extension enforcing.

Today quitFlow clears quitInProgress_ as soon as the owner's answer arrives. If the quit is allowed, it calls terminate_ straight away. That is fine where protection dies with the process. On GNOME the extension outlives us, so an authenticated quit leaves apps locked. I want an optional hook, awaited only on the mayQuit branch and before terminate_, that the app wires to the backend's bounded stand-down. Quellmar quits whatever the hook answers. If the hook gets no answer, the extension simply stays closed.

While awaiting the hook I drop the strong self and re-lock the weak pointer afterwards, so the delegate's lifetime isn't held across the wait. quitInProgress_ has to stay true until the hook returns, so a second requestQuit meanwhile is answered with cancel, as while the prompt is up. On the refused path I clear the flag before the explanation, as now.

The test should check four things:
- a refused quit never calls the hook;
- an accepted quit doesn't terminate until the hook resolves;
- a repeat request during that wait is cancelled;
- an unconfirmed (false) answer still terminates exactly once.